When a solve is about to end on the step-size or predicted-reduction tests (criteria 5 and 6), the final accepted step still triggers a full factorisation of the new Jacobian. That factorisation is only used to find that the solve should stop, and on large problems it is the most expensive part of an iteration. Bounded steps also run the full active-set solver even when the unconstrained model minimiser already lies inside the box. I want these wasted costs avoided while keeping the same stopping decisions, steps and final results.

Right now, whenever the Jacobian at xBest arrives, TakeJacobian calls internal::Linearize, which does the dense QR of J D^-1 and writes R, c, perm and the scaling. After an accepted step, when jacobianEndsIteration is set, the iteration ends. The next ComputeStep builds the step from that fresh factor, and Decide then checks whether stop test 5 (step norm below eps[3] with the promised fall at rounding level) or 6 (promised fall below eps[4]) ends the solve. In a solve that converges this way, the last factorisation exists only to produce a tiny Gauss-Newton step that says "stop". In the bounded path, SolveBoundedLeastSquares runs even when its answer is just the model's unconstrained minimiser.

For the first problem, the previous factor is still a good model of the new J, because the point has barely moved. So I want to use it as a preconditioner for CGLS on min ||J s + f||, through internal::PreconditionedGaussNewton. J D^-1 P R^-1 is nearly orthonormal, so a few iterations should be enough. I cap it at kQuickIterations = 10, with relative tolerance kQuickTolerance = 1e-10 and floor kQuickFloor = 1e-13 times ||F||. It returns z = D s and jz = J s, and jz gives pred2 as -(2f + w)·w without any factor. I rejected simply reusing the old R and c: the step would then belong to the wrong Jacobian. I also rejected solving the normal equations directly, which squares the conditioning.

The shortcut, ConvergedAtNewPoint, has to be conservative. The step only counts if it is exactly what ComputeStep would produce. Unbounded, that means it fits the region the way the Levenberg-Marquardt step accepts par = 0, so I reject when ||z|| exceeds delta by more than 0.1 delta. Bounded, every scaled component must lie strictly inside lo and hi, which I rebuild from ScaledLowerRoom, ScaledUpperRoom and ±delta, and all variables are then free. Then I apply the two stop tests myself. I compute the promised fall as pred2 / (fnorm + after) to avoid cancellation. Only when a test fires do I store pred2, slope, stepNorm, regionActive = false, par = 0 or all-free boundState, and set stepReady. ComputeStep clears the flag and returns at once. If both eps[3] and eps[4] are disabled, I skip the attempt entirely.

Each failure path has to leave things usable. Rank deficiency or CGLS not converging makes PreconditionedGaussNewton return false. A step that is too long or touches a bound also fails, as does a failed stop test. In all these cases I fall back to Linearize. UpdateScaling may already have grown D, but Linearize would grow it the same way. The CGLS output jz needs m doubles of workspace, so Workspace, PlanWorkspace and Init gain that array. TrState probably needs jz and stepReady added in its declaration, and stepReady should start false.

For the second problem, GaussNewtonStepFits handles the bounded ComputeStep. When model.rank equals n, I back-solve R y = -c and map y through perm. If every component lies strictly inside the box, I take it with all variables free and skip the active-set solver. The equal-to-bound case still goes to the full solver, which is why the comparison is strict.

Tests should show that solves still end on criterion 5 or 6. Unbounded results should match a direct QR solution to about 1e-9 relative. Bounded results should satisfy the optimality conditions: gradient sign at active bounds, near zero for free variables. The cases should include exact and finite-difference Jacobians, since finite differences perturb J between points and stress the preconditioner. The column-group cases alongside also exercise whatever factor layout Linearize now produces. The preconditioner must respect perm, so interleaved groups are a good check.